The client still ignores player names, ready marks and the state of a table already in play (commands 3, 23 and 41), player information (command 20) and settlement (command 9). Joining a running game, watching a table, seat assignment and hand settlement therefore do not work. These commands should be applied properly. A hand's coins must not be booked twice when the final tally follows settlement. A player who joins late should still get a video request.

The command groups for seating, player information and settlement are empty stubs today. Filling them in needs table state that lasts from one packet to the next, and the shared state has nowhere to keep it. When the client joins a table that is already in play, command 41 brings the dealer (a seat bit) and two dice. These values have to survive until the rebuild that follows. In watch mode, the first four player-information frames are kept and the fourth rebuilds the watched table. I add a 4×272 byte store to Seating, with an index counting as free while its command byte (index 3) is zero. That lets the handler find a slot by scanning. A fifth frame should fail on the bounds check rather than overwrite a kept one.

Settlement books each hand's coins and win or loss per relative position. The final tally must show these amounts without booking them again, so HandResults gets a per-position flag. I keep it there rather than as a local in the handler, because settlement and tally are separate commands.

LoginState gets a flag recording that the video requests went out after the relay login, so a player who joins afterwards gets his own request. A new VoiceSets block in TableState holds each player's drawn voice number, which the sound settings restore on cancel. It also holds which male (0..4) and female (0..5) draws are already taken at the table.

Where these flags and the kept frames get cleared between hands and tables still needs a look. Tests should pin down that four watch frames trigger exactly one rebuild, that settlement followed by a tally books coins once, and that voice draws are not repeated at one table.